Saving a QSO should write its row to the log once, already complete: the points and the stored (three-digit) form of the exchange numbers should be in the row from the start. Today they are worked out only after the row is added. The next serial number, band number and mode number are also searched in the whole log before every entry, which costs time as the log grows. They should be found once and then carried forward by each save. They must still match the log on every band, after band changes, and when another copy of the program saves into the same log.

In `speichern`, the QSO is added to the table with `u.qso->Add()`, retrying up to ten times with the time a second later when the key is taken. Only after that are the points computed and set on the entry, and the sent and received exchange numbers rewritten by the `nummernTeil` lambda. So the first write has neither the points nor the three-digit numbers, and getting them stored probably needs a further write. Separately, `preeingabe` calls `_prim_get_Maxnummern` for every new entry to find the next numbers.

I want one complete write. I build a copy of the typed QSO, apply the number formatting to it, and make it the table's current record. I compute points with `u.punkte` against that record, because the point function reads the table's current QSO, and then set the record again and add it. The copy leaves the typed entry untouched if the add fails. The same routine must run on every retry, since the time changes. Afterwards the entry in the model gets the stored numbers through `nummernGespeichert`, and the band totals (`wagPunkte`) still use `g.Pkt()`. For numbering, `preeingabe` calls `naechsteNummern`, which should search the log once and then carry the values on. It must keep per-band counts across band changes and pick up numbers written by another program when this one saves.

The table walk in `alle` can also stop building a fresh record per row. It can copy the image into one record, take the number from the row id, and take the date from the date text only when the image has no day. The header and column-map builders switch to `QStringLiteral` keys.

The first test should count changes with `sqlite3_total_changes64` around the second save and expect exactly 1. It should re-read the row and expect 2 points and serial 2, and the band evaluation should show 4 points. The second test logs three QSOs, switches band, and checks the serial and band numbers before and after switching back. It then inserts a foreign row numbered 9 and expects the next save to be stored as 10/10, with the entry moving on to 11.